JPEG decoding only refuses images against a single built-in side limit. Because the library pads a tiny scan out to whatever frame size the header claims, a small file can still cost huge allocations. Callers need to set their own, smaller side limit and be told clearly when a file was refused as too large.

Today DecodeJpeg checks the header against a fixed kMaxSide and a pixel cap, and every refusal surfaces only as a message string. I am adding a maxSide parameter, clamped with std::min to JpegMaxSide, and giving refusals a JpegFault so callers can tell TooLarge apart from Unsupported. To test this I need to forge frame sizes. The jpeg test file already has a local WithFrameSize helper that patches the first SOF0 marker. I'm moving it into the shared test utilities as WithJpegFrameSize, declared in the header with a comment, so tests outside that file can reuse it too. The body stays the same and still records ADD_FAILURE when no SOF0 marker is found.

The new test should pin down the boundaries. With a 4096 limit, a frame of 4097 on either side must be refused, and 14000 x 14000 must be refused, each with JpegFault::TooLarge. Exactly 4096 on either side must decode at the claimed size. The existing absurd-size cases switch to the renamed helper.